The matrix tests never check that zeMatrix4f's in-place operations stay inside their sixteen floats. A stray write past the end of the matrix would corrupt whatever memory follows it and go unnoticed. I want a test that fails if scale, translate, rotgen or setIdentity write outside the matrix.

The existing matrix tests check results, such as vectors transformed by scale and translate and the right-hand rule for rotgen. A write past the sixteenth float would not change any of those results, so an off-by-one in a loop bound or an index in one of the in-place operations would pass quietly. A sanitizer might catch it, but only if the matrix sat at the end of an allocation, and it usually does not.

I put the matrix at the start of a struct, followed by four floats filled with a canary value of 7. I run scale, translate, rotgen and setIdentity on the matrix in place, then memcmp the trailing floats against the canary. This is deterministic and needs no special allocator. It relies on the struct having no padding between the matrix and the array, which should hold because both are made of floats, though I should confirm zeMatrix4f holds nothing but its sixteen floats. The test needs memcpy and memcmp, so <cstring> has to be included if the file does not already have it.